The printed-areas test carries its own copy of the setup that several other printer-driver tests also repeat. That copy installs the RV4400 model printer on LPT1:, rewrites the machine's physical memory and reloads the machine config, builds a metric default devmode with a given dpi and orientation, and reads and decodes the last port output file. Each copy drifts on its own, and a fix in one place does not reach the others. I want this test to use the shared driver test setup and its helpers, with the cases it checks and the way it checks them left as they are.

Right now PrintedAreasTest derives from rvtest::MachineTest. Its SetUp installs the model printer from the build's package folder onto LPT1:. For each case the loop body does several jobs by hand. It copies winplat::Machine(), sets physicalMemory, writes the ini and reloads the machine. It fills a DRIVER_DEVMODE through g_bMetric and SetDefaultDevmode, then sets print quality, Y resolution and orientation. After EndDoc it opens the newest file from spooler::PortOutput, reads it into a byte vector, runs rvjob::CheckJob and rvjob::DecodePage, and asserts on a fault for each. The print-road test and the job-stream fixture each hold close copies of the same code. That duplication is the need here: several versions of "install, configure, build a devmode, fetch output" that can drift apart.

The shared drvtest::DriverTest fixture now does the printer install in its SetUp. It also opens the printer, loads the driver DLL and resolves the entry points, and its TearDown frees them. drvtest::Devmode(dpi, orientation, paper) builds the same metric default devmode. I could keep a thin subclass to add only what this test needs. But the fixture already covers that, so a plain alias, using PrintedAreasTest = drvtest::DriverTest, is the least code to keep. The per-case steps map onto fixture helpers: SetPhysicalMemory, drvtest::Devmode, LastPortFile, Checked and Decoded. With that, the includes for machine, spooler testing, fstream, iterator, model_printer, the rvjob headers, devmode.h and machine_fixture.h can all go. driver_fixture.h replaces them. I still need to confirm the fixture header pulls in the rvjob types this test names (Job, PageBitmap) and the DRIVER_DEVMODE declaration.

There are differences to watch. The old devmode set dmPrintQuality and dmYResolution together and left the paper size at its default. The shared Devmode also writes dmPaperSize from its third argument. Since I call it with two arguments, that parameter must default to the driver's normal paper, or this test would quietly switch paper. That needs a look. The old code also stopped hard when the job had a fault or a decode failed. Checked and Decoded, as they stand in the job-stream fixture, use EXPECT, so a fault no longer aborts the case before the page count is checked. The ASSERT_EQ on one page still guards indexing job.pages[0]. After a failed decode the raster may be empty, and then the sideways check (raster height against H) and the black-pixel lookups run on it. I should make sure that gives a clean failure and not an out-of-range read. The base SetUp now also loads the driver DLL and opens the printer with full access, which this test never used. That is harmless, but it is extra SetUp work for each test.

Beyond this file, the same move happens in the print-road test and the job-stream fixture. The job-stream fixture drops its own Devmode, Checked and Decoded in favour of the shared ones. Its SetUp used to install from an empty temporary "nopackage" folder, and now it installs from the real package through DriverTest.

For testing, the case table (what, memory, dpi, orientation) and the pattern checks stay as they are. The test should still pass for every case, which shows the shared devmode and output helpers give the same single-page stream as before. SetPhysicalMemory should really change the banding for each case, since keeping the pattern across band boundaries is what this test exists to prove.